The calendar dialog cuts off the last week in months that span six weeks. January 2027, for example, starts on a Friday and ends on Sunday the 31st, so that last row is clipped or hidden under the buttons. Every row of days should show in full in the calendar's actual font. The Paste Date and Cancel buttons should sit below the grid, and the dialog should be tall enough to hold everything.

Right now the dialog's layout is fixed in pixels. The test expects a 201×176 window with a 200×116 calendar, and BuildButtons places Paste Date and Cancel at y 146. Those numbers fit five weeks in a small font. A month that touches six weeks needs a header row for the day names plus six rows of days, which makes seven rows. With a larger font, 116 pixels can't fit seven rows, so the bottom row gets squeezed or clipped. My fix runs once after BuildButtons. It measures the calendar's font height, allows a few pixels of padding per row, and grows the calendar to fit seven rows. It never shrinks it below its current height, so the original look stays when the font is small. Then it moves both buttons just below the grid's bottom edge and sets a fixed dialog size to fit the buttons. Scaling from the font, rather than bumping the constants, keeps this working across platforms and DPI settings.

The width doesn't change, so the existing size checks become: width equals 201 and 200, height is at least 176 and 116. I'll add a test that shows January 2027 and finds the cell for the 31st at row 6, column 0 of the table view. It checks that the cell is at least one font line tall, lies inside the viewport, and that the grid ends above the buttons, which stay inside the dialog.